A tiny depth, such as 0.001 Å typed in the X0 box, gives a total mean free path that prints as 0.00 Å. The run is then refused with a bare "Total IMFP = 0.00Å is not physical". That message does not point at the box that caused it, and it does not say what to type. The refusal should name the depth box and its text, as other box errors do. It should also propose the smallest depth that gives a visible result, so the user can fix the input in one step.

RunCalculation computes the mean free paths from the main curve's areas and then passes each path line through RequirePhysical. A path whose formatted text is zero is refused there, and the message names only the path, not the input behind it. On the pages with a depth box (X0 on the photoemission and Model96 pages, "a" on the ModelAB page), the paths shrink in proportion to the depth near zero. A depth that is too small is therefore the real cause, and it belongs on the box.

I am giving CalcRecipe a depthBox caption that each page sets. Before the RequirePhysical loop, I format the total path with PathValueText. If a depth box is configured, the total is finite and positive, and ShowsZero reports its text as zero, I look up that box's reading and throw a BoxValueError that names the box, its text, and the proposed depth. I check only the total because it is the shortest of the three paths. Non-finite or negative totals still fall through to RequirePhysical, as before.

The proposed depth uses the linear scaling: depth × 0.015 / path, rounded up to one significant digit. The floor of log10 gives the unit. A small epsilon before the ceil keeps an exact value such as 0.005 from rising to 0.006. The tests should show that 0.001 in X0 now gives the box message proposing 0.005 Å. The old unphysical case should go. Typing 0.005 should then run cleanly and show Total IMFP = 0.02 Å.